Cell kinds are compared as bare integers throughout the code, with checks like CellType == 1 for picture cells and 2 for control cells. Readers have to remember what each number means, and nothing stops a check from using the wrong number or some other unrelated int. Cell kind should be a named, typed value used everywhere, including in the cell importer. Files saved before and after must stay byte-for-byte compatible.

Today CCellInfo::CellType is a plain int32_t. CCellImporter tests it against 1 in three places. In Schedule it decides whether to record IsFromPresentation before static_casting to CCellBmpInfo. In Run it bails out unless the copy is an image. In RemoveNewFiles it requires both the original and the copy to be images. Those static_casts depend entirely on the magic number being right. I'm making CellType a scoped enum backed by int32_t, with Plain, Image and Control. A scoped enum won't compare against a bare 1, so every numeric check becomes a compile error until it is rewritten. That forces a complete sweep rather than leaving a stray check behind.

The archive form has to stay 32 bits. Serialize therefore goes through an int32_t temporary and casts back when loading. A plain cell read from a file can hold a value outside the named ones, so the enum must tolerate that. The load-time reset to Plain stays for 1 and 2 only. Other users need updating too: CreateOfType, the undo list, the CLI checks, the fuzzer and the tests. One test compares against an int table, so it needs an explicit cast. The existing transfer-block tests should still read Image and Control back field for field.